When a preset change asks the synth engine for a reset, every key that is still held starts sounding again straight away, because the reset also retriggers the voices of open gates and restarts the noise bank. That recovery behaviour is only meant for the reset that follows a block whose output was not finite. For a preset change, held keys should stay silent with their envelopes idle until they are played again. The automatic recovery after a non-finite block must still bring held keys back to sound.

Right now resetModules does everything. It resets the voices, noise bank, resonator bands, the effects and the equaliser, and then calls keyboard_.retriggerOpenGates(). Every reset path goes through it. The one in renderBlock runs when resetRequest_ is set, and resetRequest_ gets set both by the non-finite-output branch and by an outside request such as requestReset from a preset change. resetAll also calls it directly. So the retrigger, which exists to revive held keys after a fault silenced them, also fires on a preset change. Keys still held then restart under the new preset, which is unwanted.

I want the reset to remember why it was asked for. The non-finite branch will set a second flag, faultReset_, next to resetRequest_. A single takeResetRequest will do the work. If a reset is pending it calls resetModules. Only when faultReset_ is set does it also reset noiseBank_ and retrigger open gates, and then it clears both flags. resetModules shrinks to the module resets alone. renderBlock calls takeResetRequest in place of its inline check, and resetAll sets the request and goes through the same path, so it no longer retriggers either. I could have given resetModules a parameter instead, but the flag has to outlive the block that set it anyway, since the reset runs at the start of the next block. init must clear faultReset_ along with resetRequest_, so a stale fault from a previous rate can't leak into a later preset reset. Moving the noise bank reset under the fault condition follows the same rule: only the fault path restarts what a bad block may have broken outside those modules.

The header comments need updating for the new member and method. The existing test that held keys sound again after a non-finite block must keep passing. A new test should hold four keys, call requestReset, render long enough for the output DC blocker to settle, and expect a near-silent peak with every one of those voices' envelope 0 idle. A fresh noteOn should then sound again.